The test that exports a sheet as a metafile and plays it back no longer compares like with like. In the metafile, symbol pictures are written out as their own shapes, but the direct recording of the same sheet does not expand them the same way. The comparison should treat pictures identically on both sides, so it keeps checking that the exported sheet plays back exactly as it was drawn.

The test draws the sheet twice, once into a default RecordingDevice and once into an EmfDevice, and plays the metafile into a second recorder. It then compares the two shape lists, dropping only empty texts, because those write nothing into the file. Symbol pictures break this. The metafile carries a picture's drawing as ordinary shapes, but the default recorder probably keeps only a picture entry, so the counts and kinds drift apart. The sheet now also passes a right edge to DrawTermsTable, where long term texts can come out in a smaller font. That exercises this path more, so the comparison needs to be exact.

I construct the direct recorder as RecordingDevice(true), which, as I understand that flag, also plays each picture's contents. That recorder then produces the same shapes the metafile yields, plus a Picture entry that holds only the picture's name. I filter out Kind::Picture next to the existing empty-text rule, and the rest of the comparison stays as it is. It still checks that the sizes are equal and that each shape's kind matches, with a polyline read back as a line.